The queue that turns incoming messages into host values builds a fresh list for every record. Long messages of same-shaped records therefore allocate element storage once per record, even though the host usually drops each record before the next one arrives. When a record's elements are released, that storage should go to the next record of the same size rather than back to the allocator. Reuse must never disturb values the host still holds, and a list built on reused storage must hold exactly what was put in. Records of other sizes passing through must not get in the way of this reuse.

Today a list or tuple shares one element vector among its copies, and the decoder sizes each vector itself before filling it, so every record pays for one allocation. I want Value to offer a way to get an empty vector with at least the requested capacity, call it Value::element_storage(size). It should be filled from storage that an earlier record of that size left behind when its last reference went away. The decoder's elements() would then expect its caller to have provided room instead of reserving it. The kept storage is probably best held per thread. That way the release path needs no lock, and a thread that drops records feeds the records it builds next. I still need to check how lists released on other threads interact with this, since an existing test already covers that case.

The hard requirement is that reuse only ever happens after the last copy is gone. A held copy must keep its elements intact while the records around it are dropped and rebuilt. The storage handed out must also come back empty, so no stale Values leak into a new list. Sizes worth pinning down are 0, 1, 2, 10, 16, 17 and 300. The 16/17 pair is there to cover a possible boundary where storage stops being kept, without assuming where that boundary falls. Each of these sizes should be run over 200 rounds, keeping every third result and checking those at the end. The test should also assert the returned vector is empty and has at least the requested capacity.

The second test is about the benefit, not just correctness. It runs on a fresh thread so that other tests' kept storage cannot skew it. That thread first creates and drops 20,000 single-element lists, which fills whatever is kept for that size. It then builds and drops a record of size 2, and again of size 10. The next record of the same size should reuse the exact buffer (the same data() pointer) and should compare equal to a list built the ordinary way.